Pressing Enter to finish renaming a list entry in place (after F2) does the wrong thing. The key also reaches the list's own Enter handling, so the name dialog pops up, or the typed name is lost. Enter should only confirm the edit: the entry keeps the new name, both in the stored spectrum and in the visible row, and no dialog appears. A later Enter on the entry, once it is no longer being edited, should still open the name dialog, showing the new name. Renaming is a frequent action, and an unexpected modal dialog makes it tedious and error-prone.

The list pane handles Enter on the current entry by opening the name dialog, where the user sets name, comment and exposure. F2 opens an in-place line editor on the row, and Return is also how that editor commits. The two uses of the same key collide. My guess is that the Return that ends editing is also handled, or passed up, as the pane's "open the name dialog" key. The dialog then opens, and depending on timing it either shows the old name or writes it back over the edit. I still need to check the pane's key handling to see whether it looks at the view's editing state before acting on Return.

The fix I intend is in the pane: while an item editor is open, Return belongs to the editor, and the name command must not be dispatched. After the commit, the pane goes back to normal, and the next Enter opens the dialog. I prefer checking the editing state over filtering key events on the editor. The editor is created and destroyed by the view, and the state check covers every way editing can end. Suppressing Enter for a short while after a commit would rely on timing and is fragile.

The test has to behave like a user. It shows the window, selects row 1, presses F2 and finds the QLineEdit under the viewport. It then selects all and types "Проба 7". QTest::keyClicks only handles ASCII, so each Cyrillic letter goes in as a key event carrying the text. Because the name dialog is modal and would block the test, a zero-interval QTimer watches for an active NameDialog, records the text in its Name field and clicks OK. After Return on the editor and one processEvents, the test expects that no dialog was seen. It also expects the stored name to equal cp1251FromUtf8("Проба 7") and rowName(1) to read "Проба 7". This checks both the model encoding and the displayed text.

The second half of the test covers the opposite case, so the fix cannot simply turn Enter off. Sending Return to the pane, now that it is no longer editing, must open the dialog exactly once, with "Проба 7" in the name field. Clicking OK must leave the name unchanged. Comparing namesShown to a one-element vector covers both "exactly one dialog" and "the right contents".

While working on the fixture, I am pulling repeated code into helpers. The arrow-key test had an inline loop that looked for the PlotPane with dynamic_cast, since the pane has no meta-object of its own and findChild cannot find it. It also had a loop over the status bar labels looking for one starting with "Интеграл = ". These become plotPane(), which returns the first match, and statusField(prefix), which returns the label or null. The existing test then only has to assert that the result is not null.

I am also adding importUnsavedSpectrum for tests about untitled, unsaved documents. It starts a new list, writes a 64-row CSV into the home directory, answers the open dialog with that file, and imports it. It asserts there is one histogram and that the document is both untitled and unsaved. The extra includes (configuration_file.h, QScreen, array, cstdlib) are probably for those neighbouring tests rather than the rename test.